The library's state is spread over loose globals in CSFiles: the rootpath string, the three registries, and a couple of leftover flags. SystemsLibrary claims to be the one owner of this state, but any code can still assign to any of these globals. I want the RGB and CMYK chart registries and the root folder to live with the library. Everyone else should be able to read them but not change them, so that every change goes through the library and gets announced. Callers and tests should keep working.

Today CSFiles declares rootpath, RGBTavorins and CMYKTavorins as mutable extern globals, next to ColourSystems and two leftovers, readyToWork and inputValue. SystemsLibrary's comment already says it owns these, but nothing enforces that. My step is to put the state in one LibraryState struct held by SystemsLibrary, with a const State() accessor for readers. Writers get a separate EditLibrary() entry point, which SystemsLibrary befriends. I'm moving rootpath and the two chart registries now and leaving ColourSystems as a global for a later step, because it has far more writers. CSFiles keeps thin readers: rootpath(), RGBTavorins() and CMYKTavorins() return const references. Registry becomes an alias of LibraryState::Registry, so the type stays the same. The scan code resets and fills the charts through EditLibrary(). The unused readyToWork and inputValue go away, but I still need to check that nothing else uses them.

Every reader has to switch from `CSFiles::RGBTavorins->` to `CSFiles::RGBTavorins()->`. That includes the tests and the shipped-data loader. The loader built a braced list of the three registries' addresses; now it mixes a global with function results, so the list needs an explicit array of `const std::optional<Registry>*`. The shipped-library test should keep checking three things: the registries exist after a scan, each shipped system and chart resolves by name to its canonical file, and the registry sizes match exactly, with no print tables slipping in. Only the access syntax changes there.